In a wide count table, a blank cell on a row with a station takes that station's count for the period and class from another row. The filled count is then written to NXCOUNTS.CSV in the wrong place: after that row's other columns instead of in its own column's place. Rows should come out in table order and, within a row, in column order.

At present, blank counts on rows with a station are collected separately in a `Blank` struct, which holds a `PeriodCount` and the wide column index. `settle_stations` fills each blank whose station has a given count from that count and appends only the inner `PeriodCount` to `joined.counts`, so the column index is lost. `PeriodCount` carries only `row` "for the file's order". Whatever orders the file afterwards can probably tell rows apart but not the columns within a row. A filled blank therefore probably lands after its row's other periods, for example AM after PM.

My fix is to put the position on the count itself. I am adding `int column` to `PeriodCount` and setting it from `c` where wide rows are built. `Blank` goes away and `blanks` becomes a plain `vector<PeriodCount>`. Long tables keep column 0. Keeping a side struct and copying the column over would leave the same gap wherever a `PeriodCount` is used alone. The ordering step also needs a check that it compares column after row. The test should have M2 in two rows, with AM blank in the first and given as 40 in the second, and PM given in both. It should pin the output order 2,3 AM; 2,3 PM; 3,1 AM; 3,1 PM, with the blank taking 40.